The wagon does not sit cleanly on the ground at the title screen. Polygons resting on static ground float on the library's collision skin, so resting heights drift off the visible ground line. Shapes should rest exactly on static edges, and fast thin shapes must still not tunnel.

Today the compatibility layer builds polygons with the library's default polygon radius on every body, static ones included. A box or a wagon body therefore settles a skin's width above the ground edge instead of on it. The cause is that skin, so the fix belongs where polygons get their radius. Dropping the skin everywhere is tempting, but the library's continuous collision can let a fast polygon pass through another polygon when neither has a skin. So I keep the skin on moving bodies and zero it only on static ones. A body can change type after its shapes exist, through SetMass or SetMassFromShapes. Both paths therefore have to reset each polygon fixture's radius whenever they switch the type, not only CreateShape.

For tests, I add a wagon test that runs 120 frames in GAMESTATE_TITLE. It pins the body near x 990, y 98.125, at angle zero and onGround. Beside it, a physics test throws a small box and two wheels downward at 150 into the floor and a thin ledge. It checks that all three stop on the surfaces and that no contact violations are recorded.